pellmark-batch handles a full disk and a shared errors file badly. When the errors file cannot be written, as happens when it sits on the full disk too, the days that failed or were never reached are lost: nothing prints them. A retry that cannot rewrite its list may still report success. If another run appends to that list while a retry is going, the retry's rewrite overwrites those new lines. An emptied day file also counts as saved under --skip-saved. Every day that is not saved should end up either in a file or on stdout.

Right now, when an errors file is given, `BatchRun::RunEnded` hands the unfinished items to `RecordFailed` and prints nothing. The items go to stdout only when there is no errors file. `RecordFailed` notices a write error, reports it and clears `recordingFailed_`, and after that the items it was given are gone. On a full disk the errors file is usually on that same disk, so this failure is the one most likely to happen. I will have `RecordFailed` collect, once recording has failed, every item it could not write, in a new member `unrecorded_`. `RunEnded` then prints from `failed` when there is no errors file and from `unrecorded_` otherwise. I prefer this to always printing every failure, because a script reading stdout should see only what it cannot get from the file.

The retry rewrite has two problems. When it fails, `listed` already becomes false, and the exit status has to follow that even if every day was saved, so the caller learns the list is stale. The retry file must also stay byte for byte as it was. The bigger problem is that `RewriteFailedItems` writes out `failed` and nothing else, so a line another run appended in the meantime disappears. I will pass it `options_.retryItems.size()`, the number of items the retry read. It can then drop exactly those and keep anything after them, while holding an exclusive lock so it waits for a writer that holds one. Locking alone would not be enough, because the appended lines would still be cut when the file is truncated. Counting alone would race with the writer. I need both.

Day files need their own look. Under --skip-saved an empty day file must not count as saved, since that is what a write cut short can leave. A run without --skip-saved must replace an old day file. I will check whether the current code already does the second.

The full-disk cases are subtle. If the disk has room for exactly the first day's bytes, that day can still fail when it is flushed or synced. The expected error reads "Cannot create file "days/AUDUSD-8-Jun-05.txt". No space left on device", and no partial file may be left behind. The run stops at the first day that fails, so the service sees one request more than the number of days saved. The remaining days, together with the one that failed, appear on stdout in the order the run reached them.

For tests, I will simulate the disk through an environment hook on the child process with a byte budget, using a preload helper. One case uses a real 8k tmpfs mounted over the output folder, and it skips if mounting is refused. Three rows check the expected stdout, the saved files, exit status 3 and the request count. For the retry file, one row uses a full disk and expects status 3. The other uses a read-only bind remount and expects status 1. Both check the "cannot rewrite list/failed.txt: " message and that the file is unchanged.

The lock test holds flock LOCK_EX on the retry file while the retry runs. It waits until the day file appears, and the process must still be running half a second later. The test then appends EURUSD-7-Jun-05, releases the lock, and expects exit 0 with only that appended line left in the file. The existing error-file test grows a stale day file that gets replaced, and an emptied day that --skip-saved fetches again while EURUSD is skipped.